The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements and expressions run past the column limit. Switch cases put the label and the return on one line. Continued expressions in some places start lines with the operator and in others end lines with it. Short function bodies, constructor initializer lists and empty catch blocks are written in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real changes. I want the affected files brought into one consistent style, with no change in behaviour.

This file, the stored-data import code, has several of the inconsistencies the rest of the tree shows. QComboBox and QFrame are included after QRadioButton, which breaks the alphabetical order the other Qt includes follow. The interval computation in ImportCounter is one long line. The AddHistory call at the end of ImportDataFile is also one long line. The initializer list of widgets retired in ImportStoredData wraps awkwardly and does not line up with its opening brace. ImportTitle builds its header string with `+` at the start of each continuation line and puts every `case` label on the same line as its `return`.

The other files in the same sweep show the same pattern. They have unsorted includes such as uSetupDialogs sitting before uGlobal, and `+` leading continuation lines in the lblTotal text in ApplySampling. They have one-line accessors like `TfMainExp::Current()` and initializer lists packed onto the constructor line. So the fix is one pass with a single set of rules, not hand edits to this file alone.

I am keeping this strictly mechanical. I could also tidy logic while I am here, for example the `std::max<std::int64_t>(1, ...)` clamp or the `HostExperimentName` null check, but mixing that in would defeat the purpose. The point is that this sweep should contain only whitespace and ordering. Reordering includes is the one edit that is not pure whitespace. Moving the two Qt headers up is harmless, since each header is self-contained. I will still build afterwards to confirm no include depended on an earlier one.

The edge cases are about preserving meaning. Breaking the switch in ImportTitle onto separate lines must keep each case returning exactly what it returned before, with no fall-through added. The initializer list of widgets passed to `retire` must keep the same members in the same order: btnStart through btnToReplay, with cbRule and cbShowFreq after rbCount as before. Splitting the AddHistory arguments must leave the conditional expression intact. Moving `+` from the start of a line to the end does not change how the string is built.

No tests should need to change, because behaviour does not change. The existing import tests are what should pin this down. ImportCounter should still reject non-finite or negative rows and rows beyond the time-key limit. ImportTitle should still produce the same text for record modes 1, 2, 3 and the default. After reformatting, the build plus the existing test run is enough. If the project has a format-check step, running it over these files should now report nothing.